The laser test sources reuse the same generic helper and type names, such as a case struct called TCase and a rectangle-chain helper, in more than one file. That makes the tests harder to search and risks name collisions if the sources are ever compiled or read together. Each laser test's helper names should be distinct and self-describing, with no change in what the tests check.

In the raster test, SettingsThatCannotEngraveAreRefusedBeforeAnyMove declares a local struct TCase with the fields Name, Change, Empty and Says. It builds an array of cases from it and loops over them. The laser settings test in the other file also declares its own TCase, and it has a RectChain helper in an anonymous namespace. Strictly, a struct declared inside a function cannot clash with another one. RectChain can only clash if the files end up in one translation unit, for example in a combined build, which I still need to check. Even so, identical generic names across sibling test files make searches and failure messages ambiguous.

I will rename the struct here to TRasterCase and update the array and the range-for loop to match. In the companion file, the struct becomes TLaserCase and RectChain becomes LaserRectChain. I am renaming rather than wrapping each file in its own named namespace, because a rename is the smallest change and leaves the test names alone. No behaviour should change, so the existing expectations stay as they are, and the check is that everything builds and passes unchanged.